Tests and callers name the perfect-table answer type as a member nested inside the game class, which ties every place that supplies tables to that class. The answer type should become a standalone name that callers use directly, with the tests updated to match.

Today the PerfektTabel test builds its table source with TKvintSpil::TTabelSvar. It does so once for a source that returns Tabel100 and once for an empty answer. The struct and TPerfektKilde are declared inside TVurdering, and the main window reaches them as TKvint::TTabelSvar. Those declarations and the event members are now leaving the class body, probably for a shared header. Once that happens the nested spelling no longer compiles, so this test, the Traener and Flow tests and Tmainform all have to say TTabelSvar plainly.

I could keep a using-alias inside the class so old spellings still work. I would rather not keep two names for one type, so I update each call site. The behaviour under test stays the same. A source asked with bonus 100 gives the same game as setting the table directly, and spurgt records exactly {100}. An empty answer plays like having no table. The test should still check all of that, with only the type name changed.